The strong-format tests about to be written need the same kind of deterministic, incompressible test data that the container crypt tests already build with a private helper. Today that helper lives only in one test file, so a second suite would have to copy it. It should be shareable across test files.

The container crypt tests have a local randomBytes in their anonymous namespace. It fills a QByteArray of the given size by seeding a QRandomGenerator and taking the low byte of each generate(). Because the output depends only on the seed, failures reproduce, and because it is essentially random it does not compress, which matters for exercising chunk sizes in full. The new strong-format tests need exactly this for round-trips across many sizes. The shared test-files header already holds small inline helpers like ReadTestFile, so I'll move the function there as an inline function named RandomTestBytes, following ReadTestFile's naming, and include QRandomGenerator there.

The old copy then goes away, and its callers in the container tests switch to the shared name so nothing is defined twice. The behaviour is the same: size 0 gives an empty array, and each seed gives the same bytes it gave before. The existing round-trip and damaged-file tests therefore keep covering it. No separate test is needed.